Text sizes in the renderer are whole pixels today. When the drawing is zoomed, text therefore grows in steps and does not end where the drawing says it should. There is also no way to ask for slanted, mirrored or upside-down text. Fonts should carry fractional sizes and angles, plus an oblique angle and mirroring in X and Y. The recording canvas used in tests has to describe these clearly. Its text-width estimate has to follow the fractional sizes so that layout tests stay meaningful.

The font struct now holds doubles for cellHeight, averageWidth and escapement, and it gains oblique, mirrorX and mirrorY. The recording canvas still formats the sizes with std::to_string. For a double that gives "16.000000", which is noisy and makes every expected string in the tests fragile. I'll format numbers with a short "%.6g" helper instead, so 16 prints as "16" and 7.25 as "7.25". setFont's description should also mention the new attributes, but only when they are set: ", oblique N" for a nonzero oblique, ", mirrored" for mirrorX and ", upside down" for mirrorY. A plain font then describes itself as before apart from the number format, and existing expectations need only small edits.

textWidth currently takes an int advance, either averageWidth or cellHeight / 2, and multiplies it by the UTF-16 length. With doubles, cellHeight / 2 is no longer integer division, and the product has to come back as an int. I'll compute it in double and round with std::lround rather than truncate, so a 7.5-pixel advance over three characters gives 23, not 22. That needs <cmath>. The text codes header has moved from render to geometry, so the include path changes too.

The other canvases handle the new fields themselves: Qt scales and shears, and the metafile writers round the sizes and write italic. Those aren't this file's concern. Tests should pin down a few things: setFont with an integral size prints no decimals, a fractional size prints compactly, each flag shows up only when set, and textWidth rounds a fractional advance times the length, including the fallback when averageWidth is 0.